Syntax errors in scene files get their line and column from a counter kept in the scene reader. The other JSON input errors, such as too-deep nesting, are placed by the shared JSON input code. The scene reader should place its syntax errors the same way, so that all scene messages agree and there is one place to fix.

Today `parse_scene_json` turns `builder.error_byte()` into text with its own `position_text`. That helper takes the byte count nlohmann reports, steps back one byte unless it is 0, clamps to the text size, counts newlines up to that point, and prints "line N, column M" before the builder's message. Meanwhile the too-deep case already goes through `too_deep_error(text).text()`, which uses the shared `place` routine. So one reader uses two position counters, and they could disagree, for example on how they treat `\r` or a byte past the end. I would rather not keep a second copy. The shared JSON input code needs a small public entry that takes a 0-based index and a problem text and returns a `JsonInputError`, which `place` already knows how to fill.

The step back from byte count to index stays in the scene reader, with a comment, because nlohmann's count is one past the offending byte. A count of 0 maps to index 0. I still need to check what `place` does with an index at or past the end of the text, since `position_text` clamped it. A test should pin the line and column for an error on the first line, an error after several newlines, and an error at the end of the input.